The widget tests set up and tear down a headless Dear ImGui context by hand in SetUp and TearDown. Other UI test fixtures probably need the same boilerplate. We want one shared way to get a ready headless context, so setup stays consistent and isn't copy-pasted.

Right now the Widgets fixture calls ImGui::CreateContext in SetUp. It disables the ini file, sets a 400 by 300 display size and a 1/60 delta time, and builds the font atlas through GetTexDataAsAlpha8 so frames can start. TearDown then destroys the context. That works, but any other fixture that drives ImGui headlessly would have to repeat it. Forgetting a step, like the font atlas build, makes NewFrame fail in confusing ways.

I'll move this into a small RAII helper under the tests' support headers, taking the display size as a parameter. The fixture then holds it as a member instead of overriding SetUp and TearDown. Declaring it before feed_ matters. Members are built in declaration order and destroyed in reverse, so the context exists before ImGuiFeed and outlives it. That ordering probably matters if the feed touches ImGui state. The helper must keep the same io settings so the existing frame-driving tests behave the same. Its header and the build's include path still need checking.